Tests that check what the extsort engines print each capture standard output their own way. One test redirects descriptor 1 by hand with per-platform code. The other uses gtest's capture. Both then strip every '\r'. The harness should give one in-process way to capture stdout as it really behaves. The file stays in text mode and only the platform's line ends turn into "\n", so the output checks mean the same thing on Win32 and POSIX.

Right now the fast-engine test duplicates descriptor 1 onto a file it opens itself. On Win32 that file is opened with _O_BINARY, with a comment that the stream keeps text mode under Wine anyway. The engine contract test uses testing::internal::CaptureStdout. Both then drop every '\r' they see, not only those in line ends. That hides a stray carriage return the engine might print. I want one harness helper that takes a callable, flushes stdout, redirects to a file in a temp_dir, runs the callable, flushes again, restores the descriptor, and reads the file back.

The platform halves go next to nl() and on_win32(): dup/open/dup2 on POSIX, and _dup/_open with _O_TEXT on Win32. Opening in text mode matches how stdout really behaves. Then I convert only the exact sequence nl("\n") into '\n' and copy every other byte unchanged. Both test files call the helper instead, and the fast-engine test loses its includes of fcntl.h, io.h and unistd.h. The engine tests are becoming parameterised over the windowed and fast engines, so a shared helper keeps both engines' output checks identical. Tests should still compare the printed progress lines exactly against the expected text.